CompanyLogic always reads and writes the company row through whatever connection the session holds at that moment. Callers cannot tell it which database to use, so it is tied to the session's connection, and a test cannot point it at a particular database. The database should be chosen by the caller when the logic is constructed, while the mail settings still go into the session.

Right now CompanyLogic is built from a Session alone, and a private db() helper returns m_session.db() on every call. The header comment on that helper says it is the session's connection "as it stands: a reconnect replaces it". So load() and save() open the row, clear errors and format or show connection errors against whatever connection the session has at the time of each call. If a reconnect happens between load() and save(), the RowSet was opened on one Database while the error calls go to another. I want the database passed in explicitly. I'll add a Database& parameter to the constructor, keep it in an m_db reference member, and drop db(). Session stays, because save() still puts the mail settings into it. Both the declaration and the header comment need updating to say the row lives on db and the mail settings go to the session.

The caller now has to keep that Database alive as long as the logic, since I store a reference. Every place that constructs CompanyLogic has to pass a database, probably the session's own db() in production, and each of those still needs a look. The test fixture's load() helper should pass windowSession() and db(). A test should pin down that load and save work against the Database handed in.